The identification test, which checks that the modem is identified from answers of every kind, runs its window-level case over a real pseudo-terminal. That ties it to wall-clock time and OS devices. It should instead run through the window on an in-memory serial link, so it stays deterministic and portable.

Today Identification derives from ModemTransportTest. It starts with StartWithEmulator(GetParam()) and is instantiated only with Transport::Pty, which means real bytes pass through a pseudo-terminal on real time. The emulator now has a Memory transport, and the forms fixture now has StartOnMemoryLink. That path runs the emulator on virtual time and hands its link out through the link factory, so the window talks to it with no device at all. I plan to derive the test from ModemLinkTest and call StartOnLink(). I will parameterize it over TestLink::MemorySerial with TestLinkName instead of the transport enum, and drop the Transport alias, since nothing uses it anymore.

I pick the serial kind on purpose. The table exercises COM-style opening via OpenComLan, and the session-level SessionIdent.AnswerVariants already covers the same table on its own rig. This case should add the window path on a serial link, not a LAN one. I still need to confirm that ModemLinkTest and StartOnLink exist and set up the memory link with serial settings. The test should pin down that every answer variant yields the same identification, or none, with the port still open afterward.